The view has three robustness problems. If a message handler throws, for example when memory runs out mid-shot, the view can stay busy and disabled. A remote-control release that the view later refuses (bulb selected, camera gone, UI lock failing) is answered "started" and never gets a final reply, so the client waits forever. An auto-bracket shot count read from the registry can be absurd, such as zero or a huge value. Failed commands should end the shot cleanly, remote clients should always hear back, and a bracket series should stay within 1 to 49 shots.

WindowProc is the entry point for every message sent to the view's window, but PreTranslateMessage sees some messages before it. Right now an exception from any handler skips OnShotFinished, so m_bBusy stays set and the window stays disabled. I'll move the existing dispatch into HandleMessage and have WindowProc wrap it. On any exception it resets the bracket step and shots-left counters, drops the blank screen, runs OnShotFinished and shows an error status. That cleanup can also throw, so its catch falls back to clearing m_bBusy and re-enabling the window by hand. I'd rather put this in one outer guard than add try blocks to each handler.

For IPC, kIpcRelease replies kIpcReleaseStarted and then posts IDC_RELEASE. If OnTakePicture or PrepareRelease then bails out, the client hears nothing more. I'll answer the refusals that can be checked up front (camera not connected, bulb selected) before posting. For anything that can still fail later, I'll keep a waiting flag. RefuseIpcRelease replies kIpcRefused only while that flag is set. Once the camera has actually been asked to release, I clear the flag, because the camera's own errors already end the client's wait. Pulling the bulb test into IsBulbSelected lets the IPC path and PrepareRelease share it.

A corrupt AutoBracketNumShots value currently sizes m_bracketPlan and bounds OnShotFinished's step loop directly. I'll clamp the value to 1..49 after loading and again at each use through AutoBracketShots(). I'll also drop the unused m_nDisplayOrientation member. Tests should write 0x7FFFFFFF to the registry and check that the series ends within 49 shots. They should also check that a throwing handler leaves the view neither busy nor disabled, and that a refused remote release always gets an answer.